The firmware block checker quietly misreads bad `--kind` values. It reads the argument with a lenient integer conversion, so `--kind x` or `--kind ""` is treated as kind 0 and `--kind 1abc` as kind 1. The block is then compared against a checksum the user never asked for. Any value that is not exactly a kind from 0 to 3 should get the usage message.

The checking itself should also be testable without running the program against files on disk. Its messages and exit codes must stay exactly as they are now.

Today `main` handles everything. It parses `--kind` with `std::atoi`, opens the file and reads it in 4096-byte chunks into a `korvel::srec::SRecordStream`. A read failure ends with "cannot read the firmware block". After `Finish()`, a failed stream is reported as malformed with its error line and text. If a kind was given, the tool formats `dataSum()` as "%04X" and compares it with `BuiltInPackageTable().sets[0].checksum.at(kind)`. A mismatch gives a warning, or an error and exit 1 under `--strict-sum`.

The problem is `atoi`. It returns 0 when nothing parses and stops at the first non-digit. The range check after it only rejects values below 0 or above 3, so garbage passes as a valid kind.

I will replace `atoi` with a small parser built on `strtol` with an end pointer. It accepts the value only when at least one digit was consumed, the whole string was used, and the result is within 0..3; otherwise it returns -1, and the existing range check turns that into `Usage`. Overflow lands at the extremes, which the range check already rejects.

`strtol` still skips leading whitespace and accepts a sign, so " 2" and "+2" parse as 2. I think that is acceptable, since the value is still a real number in range. I keep the range check in `main`; it is redundant now but cheap.

For testability, I will move everything after the file is opened into a library function. It takes the input stream, an options struct holding kind, `strictSum` and the file name, and a `FILE*` for diagnostics, and it returns the exit code. `main` keeps argument parsing, `Usage` and the "cannot open" message, and hands the rest over. That way a test can pass a string stream and a temporary file and check the output text and the return value.

I prefer a stream-plus-FILE* interface to one that takes a path, because it keeps tests away from the filesystem. It also lets the read-failure branch be driven by a stream with its bad bit set.

This needs a new header and source file under the package tools area. The build probably needs an entry so both the tool and the tests link them; that still needs a look.

The moved messages must stay byte-for-byte the same, including the `DATA%d` numbering as kind plus one.

Tests should pin down the following:
- `--kind x`, `--kind ""`, `--kind 1abc` and `--kind 4` all exit 2, while `--kind 0` and `--kind 3` are accepted.
- A malformed block returns 1 and reports its line.
- A checksum mismatch returns 0 with a warning, or 1 with an error under strict mode.
- A matching sum, or no kind at all, returns 0 and prints nothing.
- A bad stream returns 1 with the read error.